A batch run takes its jobs from a job file and writes that file anew at the end, keeping only the lines that did not complete. That last step has weak spots. If the disk fills up during the run, the rewrite can fail without the run saying so clearly, and the job file may end up damaged. A job file given as a symbolic link gets replaced or misread instead of being refused. Someone who only has the file open for reading should not slow the run's end. Someone still appending to it should not lose lines without being told.

At the end of a run the job file is written again, holding the lines whose jobs did not complete. The existing test for a file changed during the run shows that the run already notices when someone else touched the file. In that case it leaves the file alone, fails, and logs "während des Laufs verändert". What it does not yet cover is the rewrite itself going wrong, the job file being a link, and other processes holding the file open. These are the cases I mean to pin down now, in the same fixture and with the same `run` helper and `logHas` check.

The disk-full case comes first because it can lose jobs. I make the disk "fill up" once the first job starts, using a file size limit of one byte held in a `testutil::FileSizeLimit`. Every later write to the job file then fails. The end-of-run write must go through the replacing write that other parts of the program use, which is probably `replaceFile` with its error text. Then a failed write leaves the old file whole: "1\r\n2\r\n", every line, even when line 1 completed. That means the completed lines are still in the file. The run must fail, name "fl.dat" in the message "kann nicht neu geschrieben werden", and list each completed line indented ("   1") so the user can delete it by hand. I run this as two rows. When no line completes, the content would be the same, but the rewrite still happens and still fails. So the message must appear there too, and the listing must not. The limit is lifted right after the run so that reading the file back works.

Next, the end of the run apparently waits for others to let go of the file before replacing it. A process that only reads the file, such as a viewer or a shell, must not count toward that wait. The test keeps a read-only `QFile` open across the run. It expects the run to end in under two seconds, with line 1 removed and "2\r\n" left. Using a time bound is a little fragile, but two seconds sits far below the wait and far above a normal run.

A writer is different. The test opens the file for appending while the job runs, and a thread writes "8\r\n" 300 ms later while still holding the file open. What it wrote by then must be kept: the file ends as "8\r\n", with the completed line 1 gone. Because the writer outlasts the wait, the log must say that it held the file "länger als 5 Sekunden", that later lines from it would be lost, and how to append safely instead. The appender lives in a `shared_ptr` so the thread can outlive the lambda. I join the thread before checking anything.

Links get a stricter rule than the program's other outputs. Those replace the file a link leads to and keep the link. Here the job file would only be found to be a link at the end, after jobs had already run and their lines were due to go. So the run refuses the link before any job starts and returns `BatchCannotStart`. The job counter stays at zero, `QFileInfo::isSymLink` still holds, the target keeps "1\r\n", and the log says "fl.dat  ist ein symbolischer Verweis".

Beyond this file, the shared test utilities need the file size limit. The replacing write needs to report errors and fail cleanly on a short write or a failed flush, and the output-file tests cover that with a swappable `DiskFlush`. The process-level batch tests probably want a way to leave some files writable on a full disk. Other callers of the rewrite still need checking to confirm they pass the error through.